The "电量清零" (clear energy) button is written separately in several panels, and the copies have drifted. They differ in reply formatting, in whether an empty reply is logged, and in how polling input is treated. The DC isolated panel carries its own copy. Clearing energy should be defined once, so every panel behaves the same way and maintenance stays in one place.

In DcIsolatedPanel, addEnergyClear adds a "Command4" button that calls clearEnergy. That function sends 1000E00001020000 through exchangeOutsidePoll, expecting 8 bytes with a 0.5 timeout, then bails out if closing(). Otherwise it sets the reply count and logs the dumped bytes with the spaces stripped, and it logs even when the reply is empty. PowerPanel, ThreePhasePowerPanel and DcMeterPanel each hold near-identical copies. PowerPanel skips the log on an empty reply, DcMeterPanel keeps the spaces, and ThreePhasePowerPanel passes Input::Keep. TestPanel now offers a shared addEnergyClear that takes a row description and records it among the command rows, so I can delete this panel's private pair and let its existing call resolve to the base version.

I still need to check that the base defaults match what this panel did: register 0x00E0 set to zero, 8 bytes, 0.5 s, compact unspaced display. I also need to see how it handles an empty reply, because this panel used to log it anyway. While I'm in registerWrite, I'm dropping the explicit silenceAppend = QString(), on the likely assumption that the default is already empty, which I want to confirm. A test should pin down the bytes sent, the reply count, and the exact log text for both a full reply and an empty one.